The command-line tool mixes English and Polish, and it talks in the window's internal control names. Today `licytek-cli export allegro` prints lines such as "licytek-cli: warning: Memo1: …" or "error: Edit2: Tytuł oferty ma 76 znaków". The user sees "Opis przedmiotu" or "Nagłówek aukcji" in the window, never "Memo1" or "Edit2", and a count like "82 znaków" is bad Polish. The severity words should read "uwaga" and "błąd". Each field should be named by its label in the window. Counts should take the correct Polish plural form.

Today the export tool's stderr lines start with "licytek-cli: warning: " or "licytek-cli: error: ". Next comes the raw control name the report was filed under, such as Memo1, Edit3, Memo2, Edit6 or Edit2, and then the Polish message. The messages are already Polish, so the output is a mix of two languages plus identifiers that only make sense to someone reading the form code. The limit messages also attach a fixed "znaków", "zdjęć" or "bajtów" to any number. That is wrong for counts such as 2–4 or 22–24, which need "znaki", "zdjęcia" or "bajty".

In the checks, `Report::Error` and `Warning` still take control names like "Edit2" and "Memo1", and that key is useful internally. So I keep the key and translate it to the window label only where the line is written. The mapping is Edit2 to "Nagłówek aukcji", Memo1 to "Opis przedmiotu", Edit3 to "Telefon", Memo2 to "Regulamin aukcji" and Edit6 to "Koszty przesyłki 1". The alternative is to rename every call site to the label, but that would scatter display strings through the validation code. For the counts I use `CountedNoun` and a grouped `Bytes` helper, so each message picks its own form.

The sheet and pull tests rely on the same prefixes and labels, so they move with this. That includes "szablon: Telefon", the per-row "Koszty przesyłki 1", and "licytek-cli: uwaga: Oferta 703". The pull tool's too-long message should also name "Opis przedmiotu" rather than Memo1.

For this test file, I assert that every warning line starts with "licytek-cli: uwaga: " and that each warning names the field by its label. I also assert that without the terms option, no "Edit" appears anywhere in stderr, so any Edit control name I forget to map shows up. For the refused title I change the length from 76 to 82 characters. 76 would still take "znaków", while 82 needs "znaki", so the new count actually exercises the plural choice. I match "znaki " with its trailing space, though "znaków" could not pass even without it, since it does not contain "znaki".